The start-up benchmark test reads the run count from the OPTIVUE_BENCHMARK_RUNS environment variable and takes medians with its own private helper. Other end-to-end benchmarks probably need the same logic, so each would copy it and could drift. The benchmark should use the shared end-to-end helpers instead, while keeping the same behaviour: the same default run count and the same median values.

At present the start-up benchmark parses OPTIVUE_BENCHMARK_RUNS itself. It calls std::getenv, accepts the value only if std::atoi gives a positive number, and otherwise falls back to 3. It also defines a template Median that sorts a copy of the vector and returns the element at index size()/2. For an even count that is the upper of the two middle values, not their mean. This logic is generic to benchmarking, so it belongs beside the other helpers in the e2e namespace, such as e2e::Text, where any benchmark can reach it.

I'll call e2e::BenchmarkRuns() and e2e::Median instead. That lets me drop the local template and the includes only it and the getenv/atoi parsing used, namely <algorithm> and <cstdlib>. I still need to check that the shared helpers keep the exact semantics: a default of 3, rejection of zero, negative or non-numeric input, and the upper-middle element for even sizes. Otherwise the reported medians would quietly change. Median must also remain a template, because it is called on the times and on the SIZE_T working-set and private-byte vectors. If the helpers don't exist yet, they have to be added to the shared e2e code. A unit check on the helpers should pin down the unset, invalid and positive cases of the variable, plus odd and even median inputs.